The feeder's outlets are wired by kind. Outlets has a separate setter for serial, TCP and standard output and an adder for UDP, and delivery always runs in a fixed kind order. The fault layer duplicates this with one channel per kind. Adding a new kind of outlet means touching every one of these places. The feeder should hand each opened outlet to one uniform place and get back a per-outlet report. Delivery should follow the order the outlets were added, and faults should still apply per kind.

Today Feeder::open_serial, open_tcp, open_udp and open_stdout each call a different method on outlets_: set_serial, set_tcp, add_udp and set_stdout. The fault layer mirrors that with one channel for serial, one for TCP, a list for UDP and one for stdout. The reports are typed per kind too (SerialReport, TcpReport, UdpReport, StdoutReport), and Take has stdout-only fields such as queue_full. With the outlets module now exposing a common Outlet interface and a shared Report, I want the feeder to wrap serial_ in a SerialOutlet and server_ in a TcpOutlet. I want to pass the UdpOutlet through unchanged and register all of them with a single add. Standard output stays owned by the feeder because it connects the write_failed signal, so it goes in by reference through an add(Outlet&) overload, not by ownership.

Per-kind fault plans stay as they are, keyed by OutletKind, which now lives in the outlets namespace. Each added outlet gets its own stream, seeded from its key. The one behavioural dependency in send is the first-drop warning for standard output: it read out->last.queue_full and now needs the generic dropped flag on Report. A test should show that outlets deliver in the order they were added. It should also show that the stdout warning still fires exactly once, when dropped() first reaches 1, and that each UDP destination keeps its own fault stream whatever other outlets are added.